Drawing a log's SVG picture currently keeps every sample the job reads, only so that the chart can be built from them at the end. Long logs therefore hold all their samples in memory just for the picture. The picture should be drawn without keeping the samples, and it should come out as it does now.

Today PictureOutput takes a LogSamples that the job fills. At the end it calls chartOf on those samples, and that builds the chart over the whole seconds the records name. The time axis needs the smallest and largest seconds before any column can be placed, and that is why every sample gets stored. To avoid that, I read the seconds ahead with recordSecondsRange and build the TimeAxis from them with timeAxisOf. Then a ChartReading visitor fills the chart's columns as samples arrive. PictureOutput takes the ByteSource in its constructor, holds the ChartReading and exposes it through reading(), so the job can pass it as a visitor. The column lookup divides only when the column changes, because a log's times mostly rise.

Damage matters here. The read-ahead stops quietly at the first failing record, since the sample reading meets the same damage and reports it. If no record can be reached, the range is empty, and the axis still has to handle that case. LogSamples moves to the page side because only the HTML page still uses it. Includes in the fuzzer and the page code need updating to match. Tests should check that the charted sample count matches the summary's count on intact logs and on truncated ones, and that the drawn picture is unchanged.